Decoding an interlaced PNG still costs memory in proportion to the image. The decoder gathers rows through all its passes before giving any out, and a PNG arriving on a pipe is read whole into memory before decoding starts. Every other path hands over a row or two at a time, so one large interlaced or piped PNG undoes the point of fitting images as they arrive. Interlaced and piped PNGs should decode with the same small, steady memory as everything else, while every row is still read and checked.

Today Image_Decoder gives rows strictly top to bottom through Read_Image_Row. An interlaced PNG cannot deliver a finished top row until its last pass, so the decoder keeps rows until then. kept_rows lets the caller cap how many, but the default is the int32 maximum, which means the whole image. Separately, a PNG from a stream of unknown length is buffered whole in `piped`, with `piped_stream` reading over those bytes. Both hold memory that grows with the image, which is what the row-at-a-time design is meant to avoid.

The fix is to stop making the decoder put rows in image order. Instead, for each stored row, it says where that row lands and then decodes it. The shared results header gets a Pixel_Run of y, x0, step and count: a plain row is (y, 0, 1, width), and a pass row covers every second, fourth or eighth pixel. The header then offers Next_Image_Run, which returns none once all runs are read, and Read_Image_Run, which decodes into room for count pixels or only checks when given null. kept_rows, the piped buffer, and the File_Handle, limits and vector includes all go. I could have kept ordered rows and bounded kept_rows better, but any reordering inside the decoder still holds pass data. Handing out runs leaves the decoder holding a row or two and moves placement to the consumer.

This means consumers must accept pixels out of order. Image_Fit now takes a row index in Add_Fit_Row, gains Add_Fit_Pixels for strided runs, and no longer keeps its own reduced rows. The JPEG path keeps only the stored rect its first pixels come from. Palette reading moves to a colour scan instead of a whole image. How the PNG decoder now reads a pipe without buffering it still needs a look in its own source. Tests should compare an interlaced PNG against its non-interlaced twin after fitting, and include widths and heights below eight, where some passes are empty. They should also cover a piped interlaced PNG, and a truncated pass, which must still fail.